When no system tray is running (for example on GNOME without the AppIndicator extension), the tray icon never appears, so its right-click menu with Setting, About and Exit cannot be reached at all. The only advice on stderr is to start the program again to show its window. Right-clicking the program's own window, or any part of it, should open that same menu while no tray exists, and the warning should say so and point GNOME users to the extension. Once a tray appears, a right-click on the window should behave as it normally does, and only the icon should open the menu.

Today a TrayIcon only reaches its owner through the icon itself. When the icon is pressed, WM_RBUTTONDOWN arrives as the callback message, and on that the owner form pops its menu. With no tray the icon is never docked, so that press can never happen. The no-tray warning in TrayIcons::Notify only tells the user to start the program again to get the window back. That means Exit and Setting cannot be reached at all in that state.

The owner's window is the one surface the user can still click. So I want TrayIcon to install an event filter on the owner's widget, which it can look up through WindowRegistry::Widget(owner). In that filter, a QEvent::ContextMenu becomes a WindowRegistry::Send of the callback message with WM_RBUTTONDOWN, exactly as if the icon had been pressed, and the event is consumed. Reusing the owner's existing WM_RBUTTONDOWN path means no second menu logic. Filtering on ContextMenu, rather than on raw mouse presses, should also cover presses on child widgets: a child that does not handle the event passes it up to the parent, where the filter sees it. The filter has to step aside in several cases: when the icon has been removed, when no callback message is set, and whenever QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. This check happens at event time, so a tray that starts late hands the window's right-click back to the window by itself. The warning text also needs to mention right-clicking the window and the GNOME AppIndicator extension.

The test should register a frameless window that has a child and add an icon owned by it. It then right-clicks first on the window itself and then on the child, and expects exactly one WM_RBUTTONDOWN each time. After that it starts trayer and waits for the icon to dock. It then right-clicks the window and afterwards the icon, and expects only a single WM_RBUTTONDOWN in total, which proves the window no longer forwards its presses once a tray is there.